Remove the background page-touching head start (FirstTouchAhead) for the first frame's pressure-level and basic-level arrays. It adds a second thread that writes into field arrays, and its correctness depends on ordering rules: it must be declared last in RunState, and it must be finished before interpolation writes the arrays. It only helps when the idle scheduling policy is available. Pages should simply be supplied at their first write, and the products should stay the same.

Today, on the first frame, run_history_frames calls take_level_pages_ahead before the read. That call resizes the ten pressure-level fields early through size_pressure_level_fields, and adds the basic product's level targets when do_basic is on. It collects every array whose block_zeroed() is true and hands their spans to FirstTouchAhead::start. That starts a thread which tries to switch itself to SCHED_IDLE and returns if it cannot. It then stores 0.0f into the first value of each page until stop_ is set. write_products calls finish() before interpolating, and RunState keeps level_pages last so its destructor joins the thread before the arrays go. All of this exists only to move page faults out of the interpolation. It brings a thread's lifetime into the field storage and a hidden member-ordering rule, so I want it gone rather than adjusted.

I delete the class and its definitions, together with the pthread, sched, system_error, atomic, thread and vector includes it alone needed. populate_for_writing with MADV_POPULATE_WRITE stays as it is. Once the early resize goes, nothing calls block_zeroed() and only interpolate_to_pressure_levels calls size_pressure_level_fields, so I remove both. The loop in run_history_frames only has to reopen closed files on later frames, so I set first to false at the top. The FirstTouchAhead test goes, along with its span include. The pool and interpolation tests should still pass unchanged, and output should probably stay identical because the thread only ever wrote zeros into blocks that already held zeros.